When a file-CRC monitor's path is changed, and its recording cleared, while a check is still reading the old file, the old file's checksum is stored as the recording for the new path. The monitor then watches the wrong value. A checksum should be recorded only for the path that was actually read.

Today `check()` reads the file named by the monitor's path parameter, works out its CRC-32 and, in "change" mode, probably writes it back into `crc32`. The read runs on the probe's thread and can take a while on a large file. The dialog can set a new `name` and clear `crc32` in the meantime, and the write that follows attaches the old file's value to the new path. I will not hold the monitor locked for the whole read, since that would stall the dialog for as long as the file takes. Instead, `check()` should note the path before reading and, once the CRC is ready, record it only if the path is still the same. If it has changed, the recording stays cleared.

To let a test change the parameters in the middle of a read, I am moving the read into a protected virtual `checksum(path)`. It throws LCError when the file cannot be read whole. The test should pin down three things: after the racing run `crc32` stays empty, the next run records the new file's checksum, and a further run of the unchanged file gives the same colour. Separately, the factory now appears to dispatch through a kind table, so this probe also overrides `kind()` to return `MonitorFileCrc`. That needs the `LNEnums` include.